The tile and sprite names (structure tiles like Tepee and Fence_RLSide, ground tiles like Water and Building, sprite ids like the cursor) all live as bare names in one shared scope, which makes them hard to tell apart and prone to clashes. They should be grouped by what they name. The auto-player also turns an actor kind into an array position in two inconsistent ways, and it should use one.

In the auto-player, wreckNearestStructure compares structureTiles against bare names: Tepee, FarmHouse and Fence_RLSide when searching, and TepeeDown and FarmHouseDown when checking the result. Once structure tiles are grouped, these become Structure::Tepee and so on. The comparisons and the `< Fence_RLSide` bound keep their meaning only if the values are unchanged. The whirlwind's Wrecked table is still indexed by raw value, so I should confirm that the enumerators' order and values stay the same. The same qualifying has to happen wherever these names appear: the structure painter, the fence ring and mendFence, the sprite load order (Ground:: and S::), and the whirlwind tests.

throwFigure has a quiet inconsistency. It reads caught[kind - 1], but it reads KindIcon[kind], and KindIcon starts with a dummy {0, 0} entry so that kind can index it directly. These are two conventions for the same mapping, and that invites off-by-one mistakes. I would rather send both lookups through one kind-to-index conversion and drop the padding entry than keep the padding and tidy only one side. I need to check that the conversion gives exactly kind - 1 for every kind that reaches throwFigure, so that the four remaining icon points still line up. A test should pin down that throwing each kind clicks that kind's icon and checks that kind's caught count. The whirlwind test should go on showing that standing structures fall and fallen ones stay down.